The deadlines band on the main menu reads the employees' archive in the background. If the user closes the program while that read is still going, for example on a large archive or while another copy of the program holds the file for saving, the screens can be torn down, and the program folder can change, under a read that is still running. Closing must first end that read, so nothing it uses disappears or changes beneath it, and the program must still be able to quit straight away.

The panel starts its read when the menu is shown. While the read runs, inLettura() is true and the work runs in the background. As far as I can tell, nothing ties that work to the lifetime of the screens. Schermi::distruggiTutti() can delete the panel, and the folder can be switched with impostaCartellaProgramma, while the read still holds the archive path, the panel, or the folder settings. The read can also sit waiting for a file lock that another process holds, which makes the window wide.

The fix I want is to have tearing down the screens end any background read before returning, so that sottofondoAttivo() is false once distruggiTutti() comes back. Waiting out a lock wait would defeat "end at once", so the read should probably be abandoned rather than joined after it finishes. Leaving the shutdown to whoever calls distruggiTutti is fragile because every exit path would need to remember it. The same applies to guarding each use inside the read. I still need to check how the lock wait reacts to being told to stop, and whether the panel's destructor is the right place or Schermi itself.

For the test I need another process holding an exclusive lock on the archive. The fork-and-pipe code inside AltraCopiaAperta in the backup-menu test already keeps a child process alive until destroyed, so I'll move it into a shared AltroProcesso that runs a lambda in the child. AltraCopiaAperta then becomes a thin subclass. The test writes a large archive of 5000 repeated cards and sets guasti::impostaAttesaBlocco(1500). It shows the menu, checks that the read is under way, destroys everything and asserts that nothing is left in the background. Then it changes the folder and resets the lock wait. It runs last, because it closes the screens.